A blob value swaps between raw bytes and SQL-ready text whenever `Encoded()` or `Bytes()` is called, and each swap allocates a new buffer and drops the old one. For large blobs, or code that switches back and forth, this wastes memory and time. Each conversion should reuse the buffer the blob already holds where it can, and allocate only when that buffer is too small. Nothing callers see should change: the same encoded text and lengths, the same decoded bytes, and text that cannot be decoded still raises an error and is left unchanged.

Today `SqlBlob::Encoded()` allocates `EncodedCapacity(count)` bytes, runs `blobcodec::Encode` from `m_buffer` into that new buffer and swaps it in. `Bytes()` also decodes into a fresh buffer so a failed `Decode` (negative count) leaves the held text untouched before `ThrowLayerError("Cannot decode binary")`. That protection is the only reason for the second buffer. So the churn comes from a choice, and the codec does not force it.

For decoding I check the text first with a well-formedness test, then decode in place. The output is never longer than the text, so writing over the input should work, and once the text is known to be valid the result of `Decode` can be cast straight to `m_byteCount`. For encoding the text grows, so the buffer may lack room. `m_bufferLength` says how much there is. If it is below the capacity, or there is no buffer at all, I allocate, copy the `count` raw bytes (skipping `memcpy` when `count` is 0), update `m_bufferLength`, and then encode in place. The codec needs an in-place encode and a well-formedness check. I still need to add or confirm these in blobcodec. The in-place encode must not overwrite bytes it has yet to read.

Tests should check that in-place encoding gives the same text as `Encode` into a separate buffer, at the same length. They should check round trips for empty and non-empty inputs, and repeated switching through `Encoded()` and `Bytes()` on one blob. They should also check that malformed text throws and is still held as it was.